The test file for the desktop opener does not build. The test that checks a launcher which finds no browser is "heard when it ends" never closes its body, so the window-ports test after it ends up inside it. Separately, several source and test files break long expressions with the operator at the start of the continuation line and keep one-line function bodies, which probably differs from the layout the project's formatter now produces. The file should compile again with every test standing on its own, and the code should match the formatter's output so that formatting checks stay quiet. Behaviour and message texts must stay the same.

In ALauncherThatFindsNoBrowserIsHeardWhenItEnds, the body ends with qputenv restoring PATH, an ASSERT_EQ on the status count, and an EXPECT_EQ on the "No web browser could be started to show 'error.log.html'. Open it yourself: " text. It then runs straight into the comment and the TEST(WindowPorts, ErrorBoxesShowTheErrorIconAndNoticesTheInformationIcon) macro with no closing brace. TEST expands to a class and a member function definition, and those cannot sit inside another function body, so the translation unit fails to compile. Any test that happens to pass elsewhere tells me nothing about this file. The fix is the missing closing brace right after that EXPECT_EQ. I leave the assertion and its expected text exactly as they are.

While I am in this file, I lay it out the way the formatter would. Long string concatenations break after the plus rather than before it. The xvfb-run argument list moves onto its own line after xvfbRun. The EXPECT_EQ on ports.status[0] puts its two operands on separate lines. The same style probably needs applying across the other touched files. That covers the notStartedText helper, the expected-failure lists in the command-log, XML-page, error-log, summary-report and CLI tests, and the visible-data export code. There, floorDiv and twoDigits get their bodies on separate lines, the dateTimeText and row concatenations re-wrap, and the case tables put one field per line. None of this changes tokens, only whitespace, so the message strings the tests compare stay byte-identical.

For verification, the file must compile and every DesktopOpener and WindowPorts test must still run as a separate test. The no-browser texts for commandLog.html and error.log.html must still match exactly. The child-process test still has to exit with code 0 under xvfb-run. Running the formatter over the touched files afterwards should produce no further changes.